Several test files each carry their own copy of the few lines that pack text into a packed-file byte array in memory, and two keep their own Failure-catching helper. The copies should live in one shared place so that every test packs the same way and only one copy needs keeping.

In makeIn, when a file is to be packed, the code opens a QBuffer for writing, calls PackedText::writeStream on the TextLines::fromEditorText conversion of the UTF-8 source, and takes buffer.data(). The same four-line pattern is repeated in the other test files, and some of them define their own packedInMemory taking a QByteArray. I am moving one packedInMemory, along with failureOf and kNoFailure, into the existing support/TestHelpers.h header. That header already holds shared inline helpers in the TestHelpers namespace, so it is the natural home, and I do not need a new support file.

Here the packed branch becomes a single assignment from TestHelpers::packedInMemory. The QBuffer include goes away because this file no longer uses it, and the header includes QBuffer itself. The converted text passes in the same way as before, so the packed bytes should stay identical. The unpacked path and the O_EXCL open that follows do not change. The existing tests that read these files are enough to show that the behaviour has not drifted.